Every row of the server's path map today grants nodes full read-write access to the host directory behind it. There is no way to serve a directory that nodes can read from but not write to. Operators need a per-row access setting, rw or ro, kept in the settings file. They also need each mapped entry to carry the operator's row number, so that messages and checks can name the row a node path went through.

PathRow holds only the two prefixes. BuildPathMap copies each row whose two sides are both non-empty into a PathMapEntry, cut to 510 characters, and skips the rest. Nothing about access travels with the entry, so TranslatePath cannot tell a job that its target is read-only. I am adding an access string to the row, empty or "rw" meaning read-write and "ro" meaning read-only. I am also adding a row number, where 0 means the row's place in the list counted from 1. I keep the text form instead of a bool because the settings file stores it as text (AccessPathN), and the settings layer can then reject an unknown word with a clear error. IsKnownAccess does that validation, ignoring letter case and surrounding blanks. IsReadOnlyAccess fails closed: anything that is not empty and not "rw" counts as read-only, so a typo never lets a node write.

Skipped rows still make the list index and the operator's numbering differ. That is why the settings layer sets the number explicitly and the fallback to the list position is only a default. I am adding a constructor so existing two-argument brace initialisation keeps working. The map entry and the job need the new fields, and PathRow's equality check needs the access field. Tests should cover " RO " being known and read-only, "xx" being unknown yet read-only, empty access being read-write, and rows carrying their given numbers through skipped rows.